When a user creates or edits a category, the screen writes it through the repository directly. Nothing reliably gives it a fresh id, the created and updated times, the version and the pending sync state. A user's edit also does not reliably bump the version. Category writes should go through the category service and come out stamped the same way as transactions and recurring schedules, so that sync sees them correctly.

Today CategoryService only seeds defaults, through seedDefaultsIfEmpty, seedDefaults and addDefaultCategory. The categories screen probably takes the dialog's Category and writes it through CategoryRepository itself, so stamping is left to each caller. I want three service calls. addCategory stamps the record as new at Clock::nowUtc(), inserts it and hands back the stored id. updateCategory loads the stored row with findById and refuses if it is missing or soft-deleted. It then applies the edit stamps relative to the stored copy, so the version and created time come from the database, not from the dialog. deleteCategory soft-deletes. I'll use the shared Stamps helper instead of setting fields by hand, so categories match the transaction and recurring services.

Callers have to change as well. The screen's create path now saves through addCategory, and a blank name stores nothing. The edit and delete paths probably need moving too. Tests should check that a new category gets version 1 and pending state, that an edit increments the stored version, and that editing a deleted id fails.